The calculation-file record and calculator state still use PascalCase field names carried over from the old file format (ZoomEnd, UnitCode, ModelName, ScreenDiagonal and so on). This clashes with the rest of the C++ code, and the zoom end, screen position and unit are loose integer codes. I want consistent camelCase names throughout, with those three choices stored as proper typed values. The file-parsing fuzz harness must keep building and keep checking the same invariants after the rename, so fuzzing coverage of the reader is not lost.

The fuzz target parses arbitrary bytes as a calc file. It then requires ZoomEnd and ScreenPosition to be 0 or 1 and UnitCode to be between 0 and 2. It checks that every double is finite: the nine listed values, MaxDistance, and each numeric model field from 1 up to kModelFieldCount - 1. Then it writes the record back with formatCalcFile and opens the result. checkOpening confirms the calculator selected a model whose ModelName matches the one in the file. All of this reads the old PascalCase members of CalcFileData and ModelRecord.

The formatter, the reader, the Calculator and the session tests are moving to camelCase names. The model name becomes name, UnitCode becomes unit, and zoom end and screen position become typed choices that the writer turns back into numbers through codeOf. The harness has to follow, or it stops compiling. I want to keep its logic the same. It still checks the same ranges, the same set of finite values, and the same model-name match, just under the new names. I don't want to weaken the range requires now that the fields are typed. They still state what a parsed file must satisfy, and if the parser ever let an out-of-range code through, they would catch it. I still need to check that comparing the new zoomEnd, screenPosition and unit fields against plain integers compiles with whatever type they end up having.

Nothing else in the harness's flow changes. The round trip through formatCalcFile and the opening check against currentModel stay as they are. A test should confirm three things. The fuzzer builds and runs over a seed corpus without new failures. A written-then-read file still keeps the model name, so the "did not select its model" check stays meaningful. The unit and zoom range checks still reject nothing that the reader accepts.